The hint searches for a win while the game waits. On a slow or busy machine, a hard level can keep it thinking for a long time, and nothing in the tests shows that it stops. What I want: the hint gives up once its two seconds are over. While it thinks, its progress bar fills in step with the time used. When time runs out, the status bar shows one line, "No answer in time", with no bar and nothing drawn over the level. The world and the picture must be exactly as they were before the hint started.

The hint tests already cover two things. It finds a win on every campaign level's start, and it says how far back undo must go after a wasted bomb. There is no test for the case where the answer does not come in time. The hint works one slice per frame while it holds the world, and the frames are driven by keyboard pumps against a clock. So on a slow machine, the limit is a matter of wall time rather than slices. I need to make sure `runHint` honours its two seconds. That path still needs a look, and the test should settle it either way.

I don't want to really slow a machine down or sleep in a test, because both are flaky and slow. Instead I'll fake the clock. `platform::VirtualInput` has a clock the test can step, and the keyboard has an `onPump` hook with a context pointer. I'll add a small `SlowFrames` helper that advances the clock by 1000 ms on every pump. Each frame then appears to take a second, so the second frame falls one second into the two, and the third falls past the limit. For the level I'll take the campaign's last one, level40. Its search takes about a second of real work, so it cannot be decided in two slices and the timeout path is forced.

The helper records what is on screen at set pumps. At pump 2 it reads the status band for the thinking bar. At pump 3 it reads the band again, plus the whole level area above the band. I'll check by pixels, since that is what the player sees. For each row of the band I keep the rightmost pixel of the bar's yellow (255, 214, 64) and whether anything non-black is lit. The band height comes from `hud::kBandHeight`, and the letter height from the vocabulary header, so both headers get included, plus `<algorithm>` for `std::max`.

The assertions follow from this. At one second of two, the bar's yellow should end about halfway across: at 8 + (w − 16) / 2, within 8 pixels. After giving up, there should be no yellow in any row. Nothing should be lit from row 6 + `kLetterHeight` down, so there is only one line of text. Row 6 or row 10 should be lit, so something is actually written.

To tell whether the hint draws over the level, I'll fill the screen with a plain colour (30, 60, 90) before starting and keep that area as the reference. The level area at pump 3 must equal it, and so must the area after `runHint` returns. A `Rewinder` snapshot taken before and after must also have equal rules, so giving up changes nothing in the world.

There are two edge cases. First, the loop has to end. From pump 5 the helper presses right after releasing all keys, which probably dismisses the message. An `ASSERT_GE` on at least five pumps makes sure the timed captures actually happened before their contents are read. Second, the thinking bar may be drawn slightly differently from my formula, which is why I check it with a tolerance rather than an exact column.